The event windows build their labels, edits, read-only header edits, date pickers, buttons and bottom button panels with helpers private to the events code. The event filter controls even carry their own radio-button maker. Other windows need the same fixed-position controls. These makers should be shared by the whole UI, so every window places its controls the same way and the copies go away.

Today this events header declares newLabel, newEdit, newShownEdit, newButton, newButtonPanel and newDatePicker next to setGridColumns and newAction. The event form and event list form call them unqualified, so they are probably in scope through the events namespace. The filter controls file includes this header only for those makers and adds its own anonymous newRadio with a fixed width of 120. Any other window wanting the same controls would have to include an events header or copy the code.

I am moving the control makers into a ui-level control_makers.h under namespace ui. That includes a radio maker that takes its width as a parameter, so the filter passes 120 explicitly. The button maker becomes newPanelButton. Only the grid column, action and printed-picture helpers stay here, and they are event-specific. So the forward declarations of QDateEdit, QLabel and QLineEdit go, and the header comment changes to point at the new home. Every caller needs the new include and ui:: qualification. The filter file also drops its using namespace events and its form_pieces include. I still need to check whether newButton's default width of 100 carries over to newPanelButton. A test should pin down that each control keeps its object name, geometry and read-only silver look.